The language files' message entries are referred to by bare index numbers that each source file defines privately. The same entry carries different names in different places: entry 1 is "Connected" in the port search but "ReadingSettings" on the instrument page, and entry 15 is defined twice. One shared, consistently named set of message entries is wanted, so that texts and code cannot drift apart unnoticed.

Today this form keeps its own local constants, UsbMarker = 22 and NoAnswerSinceTestTime = 36. It uses them to fetch the stale-measurement status text through StatusText::message and to index dString for the port list's USB marker. The polling cycle, port search, measurement files and instrument page each repeat this pattern with their own anonymous-namespace lists. The names there have drifted: Connected and ReadingSettings both mean entry 1. When a language file's line order changes, every copy has to be found and fixed by hand.

I'll move all entries into one shared header, base/language_entries.h, under MessageEntry. Each file includes it and drops its local list. For this form that means MessageEntry::NoAnswerSinceTestTime and MessageEntry::UsbMarker. MessageEntry has to stay usable as a plain std::size_t index, because dString is indexed with it directly and the port search adds an offset to PortNotFoundLines. That probably rules out a scoped enum, which would need casts at every use. Where old names were misleading, such as Connected or Connecting, I'll name the entry after what it holds. The numeric values must not change; the four not-found lines in particular still start at 23. A test should pin each MessageEntry name to its number, so that a reordering shows up as a failure rather than as a wrong message.